Choosing a local playlist in the main window feels slow. The load begins with a fixed wait while the busy window shows, and only after that wait is the file read, parsed and sorted. For a large local list the user sits through both, one after the other. The work on the file should go on during that wait, so that the list is ready sooner. The user must still see exactly what they see today: the file's content as it is after the wait, the same error and "does not exist" messages at the same moment, and no effect when they choose a different entry meanwhile.

Today cmbPlaylistsChange shows the busy window, clears the channels, checks the source again and only then calls loadLocalPlaylist, which runs feedFile through loadChannels inside an ExclusiveWait. Nothing happens to the file during the first second. I want to start that same load before showBusyForPlaylist, using a load that starts now and finishes later (ChannelLoadInProgress, declared next to loadChannels), and hand the result to the list only when it is still valid. Dropping it unfinished has to stop the worker and wait for it to end, so a discarded read-ahead never touches the list.

Validity is the tricky part. The entry may change, and the file may be rewritten, replaced or deleted during the wait. So I take a snapshot before starting: absolute path, whether it is a file, size, modification time and metadata change time. Before I use the early result, the requested path must equal the one I read ahead and the snapshot taken again must compare equal. Otherwise I drop the early load and read again through the ordinary loadLocalPlaylist. If the early load itself throws a NorvaleError, I also swallow it and read again. That way a failure such as a bad encoding reaches the user from the normal path, exactly as before, instead of from a stale read. The caller resets the read-ahead when the entry turns out to be a web source or a missing file, so the worker stops before the download or the message box.

Tests must pin down that a dropped unfinished load sees the cancel and leaves the list as it was. At window level, they must cover a file rewritten, mended, broken or deleted during the first second, another local entry chosen, and a web entry chosen. In every case the user must see the rows, failure or information that a load started after the wait would give.